Today the difference image and the report pictures come only after a pair is fully loaded, and a judged pair's rows are judged a second time just to paint the image. I want the difference image painted and written as the rows are judged, once, and put in place only when the pair ends without trouble. The report's per-pair script should list the difference image first.

Right now `WriteDiffImage` takes a whole `ImageView` of the first picture. It either walks a `DiffList` forwards or backwards (`CDiffRows`) or re-runs `CPixelJudge::JudgeRow` and `IgnoredSpans` for every row (`CJudgedRows`), then writes through a template that emits BMP or PNG. `WriteReportImages` writes the first, the second and the difference picture in that order. I plan to split painting from writing. A painter turns one judged row into blue, green, red (and alpha) bytes: the first picture dimmed, red for counted pixels, yellow for anti-aliased ones, grey for ignored areas, and for a mask the marks alone over black or over transparent pixels. An output then takes rows from the pipeline as a row consumer and only replaces the file on `Commit`, so a pair that fails leaves the last good image in place. To let the painter read the first picture from a band of rows, `ImageView` gains `firstRow` so that `Row(y)` keeps the picture's own numbering.

The report test should pin the new order: `0.js` starts with `tobrelReportPair(document.currentScript, {"diff": "data:image/png;base64,iVBORw0KGgo`. The too-large-pair test builds its two 4000×4000 PNGs by writing each BMP's difference image against itself. I will make the second picture the bitwise inverse of `Gradient` instead of `Changed`, so that the two PNGs probably differ at every pixel. That way the refusal is checked on a pair that differs everywhere, not on a sparse change. The rest of that test still needs a look to confirm it keeps expecting the refusal once rows are judged in bands.